Starting the program with "-silent" should leave the window minimised, but the start-up steps that run afterwards can bring it back up, especially when the saved settings ask for a maximised window. A silent start should stay minimised. When the user restores it, it should come up maximised if that is what was saved.

Right now main() reads the silent flag itself and calls showMinimized() or show(). MainWindow knows nothing about that choice. FirstIdle() then applies the saved placement. If placement.Maximised(), it starts maxForm1Timer_, which probably maximises the window and so undoes the minimise. Otherwise it may call setGeometry(), which probably can also pull the window out of its minimised state on some platforms. I'll give MainWindow its own check of arguments_ for "-silent", plus a single ShowAtStart() that main() calls, so the show decision and FirstIdle() read the same source. In the maximised case I won't skip the maximise. I'll set both the Maximized and Minimized state flags, so a later restore still comes up maximised. After placement, if the window is no longer minimised, I'll minimise it again.

The test needs to write a settings file next to the executable for both a maximised and a normal placement. It should start with "-silent", call ShowAtStart() and FirstIdle(), and wait longer than the 25 ms timer. Then it checks the window is still minimised and the checked panel is not visible. It also checks that a start without the flag is visible and not minimised.